The e2e driver header, which drives the program's windows as a user would, currently pulls in the fake-instrument header. A test that only wants the window helpers also gets the fake. The header also includes windows.h without winsock2.h first, so it cannot share a translation unit with socket code. I want the driver header to stand alone with the dependency the other way round, to be safe to combine with Winsock, and to say that its environment comes from the Wine session.

Right now the header includes windows.h and commctrl.h and then the fake's header. So every user of the driver also compiles the fake, even though the fake is the part that plays the instrument and the driver only talks to windows. The layering is backwards: the fake's header should depend on the driver, not the other way. I am dropping the fake include here and having the fake's header include this one. Any test file that got the fake indirectly through this header needs a look and probably has to include the fake's header itself.

The Winsock problem is ordering. windows.h on its own drags in the old winsock.h, and a later winsock2.h then collides with it. I am including winsock2.h ahead of windows.h, inside the clang-format-off block so the order holds. Transport tests that open loopback sockets, and the fake with its TCP side, can then include this header without tripping over it.

While here I am folding the free SetUtf8Text helper into Window::SetText, which was its only caller as far as I know; I will grep for others before deleting it. Behaviour stays the same: WM_SETTEXT with the widened string through Query, true when the answer is TRUE. I am also rewording the Env comment from "runner script" to "Wine session". The test to pin all this down is simply that the e2e suites build and pass with the new include direction, and that a file including winsock2 and this header together compiles.